The import preview in the account editor lists the accounts found in a migration export. Once an export holds more accounts than the list can show at once, the list scrolls, but it uses the platform's standard vertical scroll bar. That bar is wide and heavy, and it clashes with the editor's light styling and theme colours. I want a thin, unobtrusive scroll bar that follows the theme, reacts to hover and dragging, and still scrolls by click and drag as before.

Today the preview's scroll area sets its vertical policy to ScrollBarAsNeeded and otherwise leaves the bar at the style default, so the platform draws the full groove, arrows and handle at the platform's width. I want a small QScrollBar subclass in the editor widgets file that keeps all of QScrollBar's input handling and only replaces painting. Styling through a stylesheet is the obvious alternative, but the colour has to come from Theme::colorsFor(this).muted and must follow Theme::colorsChanged. A paintEvent override handles that directly: I connect colorsChanged to update(). sizeHint reports a fixed kWidth of 10 and keeps the base height. The width stays wider than the 5-pixel handle, so the bar is still easy to grab.

For painting, I ask the style for the SC_ScrollBarSlider rect through QStyleOptionSlider. That way the handle's position and length still match what the base class uses for hit-testing. If that rect is empty, I draw nothing. Otherwise I draw a rounded capsule centred horizontally and inset by one pixel at each end, with its height clamped at zero. Its opacity is 0.75 while the slider is down or the bar is under the mouse and 0.45 otherwise, which is why WA_Hover is set. The MigrationPreview list then installs it with setVerticalScrollBar. A test should make sure six preview rows overflow the list, and that the list stops at its height and scrolls instead of growing.